Every page load, probe and download opens its own connection to the server, even when another transfer in the same process has just talked to that host. Transfers in one process should reuse each other's connections to a server, without changing any transfer's own options such as time-outs.

Today CurlTransfer has its own InitialiseCurl, which is a call_once around curl_global_init. The probe and the download already go through the shared EnsureCurlReady. Each easy handle that CurlTransfer::Run configures keeps only its own connection pool, or the multi handle's. So nothing carries over to the probe or the download paths. The fix is one process-wide libcurl share that shares only connection data, with a lock for each kind of data. That cache lives in the shared curl support unit. The page loader, the probe and the download then each attach their easy handle to it before setting any options.

I'm dropping the local InitialiseCurl in favour of EnsureCurlReady so initialisation sits in one place. If the share cannot be created, attaching becomes a no-op, and transfers still run without reuse. The share is never freed, because detached threads may still be transferring at exit. A test should pin down that two sequential page loads to one server reuse a connection and that time-outs still apply.